The command-line compare runs a stored configuration with whatever region alignment that configuration has saved. I have no way to ask for row alignment, where rows are matched the way a diff matches lines, or column alignment, where columns are paired by the titles in the regions' first row, for a single run without editing the stored configuration first. Scripts that check workbooks need this. The compare subcommand should accept an alignment choice on the command line and use it for that run only, the same way the comparison option flags already work, and its usage text should list it.

Today ParseCompare collects the comparison option flags (--ignore-width, --trim, --by-value and the rest) into a TCompareOptions. If any of them was given, it stores the whole set in the optional CompareArguments::options. Run then passes that to wb.SetCompareOptions before wb.Compare(). Nothing on the command line touches alignment, so a run always uses whatever the configuration holds. In the workbench, alignment is moving out of the TCompareInput constructor argument (the AlignRows value goes away). It is becoming a TRegionAlignment with Rows and Columns, kept with the settings and written by WriteRegionAlignment. So the CLI should set it through the workbench rather than through the compare input.

I follow the existing options pattern. I add an optional<TRegionAlignment> to CompareArguments and keep a local TRegionAlignment in the parser. I bind --align-rows to alignment.Rows and --align-columns to alignment.Columns with add_flag. After parsing, if app.count of either flag is above zero, I assign the whole struct. In Run I call wb.SetAlignment after SetCompareOptions and before Compare. Replacing the whole alignment rather than merging is deliberate and matches how options behave. Giving only --align-columns turns row alignment off for the run even if the configuration had it on. I state that in the struct comment so the rule is explicit. Keeping the alignment separate from options means giving an alignment flag does not reset the comparison options, and the reverse.

With no alignment flag, the optional stays empty and the stored alignment is used unchanged. The parser's rule that a flag appears at most once probably covers these flags too, but that needs a check against how repeats are rejected. I should also check that SetAlignment exists on Workbench with this signature. The usage string kCompareUsage gains a line for the two flags.

Tests should pin down four things. With no alignment flag, alignment is unset. --align-rows alone yields Rows true and Columns false. Both flags set both fields. An alignment flag alone leaves options unset. A run test should confirm the workbench sees the alignment before Compare.